Creating a control today writes its palette straight away, through separate colour and font writes. The control then gets its parent, and Qt resolves the palette again on each write and again on each new parent. Building a window with many controls therefore pays roughly double for palettes. Palette work should wait until a control joins its parent, or is first shown if it never gets one. Colours and fonts must still end up correct.

Right now applyColor and applyFont each call SetPaletteColors as soon as a widget exists, whether or not the control has a parent yet. Each write makes Qt resolve the palette, and the reparenting that nearly always follows resolves it again. So the early writes are wasted. applyColorAndFont already does both roles in one write, and the SetParent path uses it. I plan to start every control in a deferred state, with a flag that defaults to true in the private header. While it is set, applyColor and applyFont skip the palette write. applyFont still sets the QFont, because that isn't a palette write. applyColorAndFont clears the flag. The form constructor, which has no parent to wait for, calls applyColorAndFont directly instead of the two separate calls.

The edge cases are controls that never get a parent, such as drop-downs and top-level windows. For those I catch QEvent::Polish in eventFilter and write the waiting palette then. I also make the check tolerant: if there is no parent but the widget is already polished, or a parent exists, a pending palette gets written whole at the next colour or font change rather than waiting forever. I still need to confirm that the SetParent path really reaches applyColorAndFont for every control class. A test should check that a parented control, a parentless shown control and a form each end up with the right background and text colours. It should also check that a colour change made before parenting survives.